BAM rate writes go straight into the rate table, and nothing checks how far a price moves. An import with a wild rate can silently overwrite every price. BAM writes need the same per-site move guard and history stamp as other price writes. When a move is held, the staff are asked to confirm it. If they say no, nothing is written, and the caller can tell that this happened.

Today writeBamRates checks column positions and opens a plain Transaction on `param`. It writes each currency's first rate row and always commits at the end. No source or time is recorded, and nothing compares the new prices with the old ones. The BCT writer and the market path are moving to a PriceChange built from a PriceStamp. The stamp carries the source, the time, the site's max move percent and the decimal separator. I want the BAM writer to follow the same pattern rather than invent its own guard. The BCT writer is interactive like this one, so it should ask through a PriceQuestion and call commitIfConfirmed. The market path has no user to ask and uses commitUnlessHeld instead.

The header needs to include history/PriceChange.h. writeBamRates takes a stamp and an `ask` callback. BamWriteReport gains a `declined` flag. On a no, the report is reset to empty with `declined` set, so the caller never lists rows as written when none were. The doc comment should say that a held move goes to the staff and that a no writes nothing. Callers probably need to pass AppContext::priceStamp and a dialog-backed question; that still needs a look. Tests should pin down three cases. A move within the limit commits without asking. A held move with a yes commits. A no leaves the table untouched and returns an empty report with `declined` true.